The hand classifier's tests reach jokers almost only through face names such as "BJ RJ", so nothing checks that raw codes 52 and 53 behave the same way. Engine replies arrive as codes and can repeat a code. I want coverage for the rocket given as codes, a repeated black-joker code, and a four-with-pair hand whose extra pair is the two jokers given as codes. The existing full-row case should also show that a hand is rejected for being too long, not for a shape it would already fail on.

The parameterised ClassifyCase table in the INSTANTIATE_TEST_SUITE_P block builds rows either with Faces, from names, or with Codes, from raw integers where -1 ends the row. Joker cases use Faces: "Rocket", "RocketEitherOrder", "JokerWithCard", and "FourWithPairAndJokers" with "3333 44 BJ RJ". Nothing passes 52 or 53 directly. The classifier probably maps faces to codes before classifying, but the Codes path is how engine input arrives, and that input can repeat codes or go above 53, as the existing "RepeatedCodeIsAPair" and "HighCodesAsPair" cases show. So I am adding Codes({53, 52}) expecting kRocket, Codes({52, 52}) expecting kPair, and codes 0–5 plus 52 and 53 expecting kIllegal. That last case mirrors the Faces version of four with one pair and the jokers.

"TwentyOneSlotsFull" exists to exercise a row with every slot filled and no terminator. Its codes are a run of eleven ranks, 0 through 40 in steps of four, then ten more, 1 through 37 in steps of four. That makes ten pairs plus one single, a hand no shape accepts at any length, so kIllegal there does not show that the length limit works. I am replacing it with Faces("333 444 555 666 777 888 999"). These are seven consecutive triples, 21 cards, filling every slot. The chain itself is well formed, so the only reason left to reject it is that it has more cards than a hand can hold. A short comment will say so.

No production code needs to change for these expectations, unless the codes path turns out to treat 52 and 53 differently from the Faces path. If it does, the new cases will expose that. I also need to check that Faces accepts space-separated groups of repeated ranks the way other cases already use it, for example "3333 4444". The TwentyOneSlotsFull case should pin down that a correctly shaped chain longer than a hand is still illegal.